The tests format diagnostics as "type@pos [block] message" in several places. Two test files each define their own helper for it, and the shared helper header builds the same string inline. The helpers can drift apart, so tables might silently stop matching what the checker reports. One shared definition is wanted.

Today the shared test header's CheckedLine builds each diagnostic text inline with the pattern "%1@%2 [%3] %4" from type, pos, block and message. Separately, one test file keeps a file-local diag taking a QString block, and another keeps its own diag taking a const char* block that it wraps in QLatin1String. All three produce the same shape, but nothing ties them together. I want one inline diag in the header, taking an int type, int pos, QString block and QString message, and I want CheckedLine to call it. That way the expected rows and the actual output are built from the same code.

Both local copies go away. The one that took const char* has a catch: its callers pass string literals, and those probably need to turn into QString implicitly, or be wrapped, at each call site. I still need to check that this compiles under the project's QT_NO_CAST_FROM_ASCII settings, if any are set. I'm putting the helper in the header rather than in one of the test files because the header is the piece every test already includes. It has to be inline so it causes no ODR clashes when several files include it. The existing tables should keep passing without edits, and that is what shows the output string is unchanged.